Year-specific tax figures are scattered as local constants across the interview modules. In the capital-gains code these are the Section 1256 40/60 split and the $3,000 and $1,500 loss limits, with the care-credit, benefits, bond and IRA code doing the same. Updating the program for another tax year means hunting through every file. These figures should come from the one place that holds each year's law, so that a yearly update touches one spot and nothing is left stale.

Today the capital-gains module carries its own figures. kSection1256ShortTermShare (0.4) and kSection1256LongTermShare (0.6) weight r.section1256Gain in ComputeNetShortTermGain and ComputeNetLongTermGain. CapitalLossLimit returns kLossLimitMarriedSeparate (-1500) for kMarriedSeparate and kLossLimit (-3000) otherwise, and ComputeCapitalGainAllowed clamps net gain at that floor. I'm moving these into the shared tax-law table reached through Law(), the same table the care, benefits, bond and IRA modules now read. The other route would be a separate per-year namespace like the old TaxYearConstants, but that still means edits in several places. I'll read Law().Section1256Shares as two entries, short term then long term.

One convention needs care. The table probably stores the loss limit as a positive amount, so CapitalLossLimit negates Law().CapitalLossLimit and picks entry 1 for married filing separately and entry 0 for all other statuses. ComputeCapitalGainAllowed should behave exactly as before. I still need to confirm that the table's values are 0.4/0.6 and 3000/1500 for this year, and that its index order matches mine. The old comment about the 40/60 split moves onto CapitalLossLimit, without the fixed percentages. Tests should pin the results: a married-separate net loss clamps at -1500, a single filer's at -3000, and a Section 1256 gain splits 40/60 between the two terms.